How the sensor intake reacts to the USB and radio sensor notifications has no test of its own. Several rules should be fixed in place. A notification counts only for the sensor kind currently selected, and none counts while the partner-file watcher is active. Connection codes from 3 to 255 must leave the display unchanged. A disconnect clears the "ZigBee" label and the indicator. A radio button press with no radio driver must not start a recording. These rules are easy to break while the partner watcher is being extended.

The intake takes sensor notifications through handleSensorMessage, given a message id (kMsgUsbSensor or kMsgRadioSensor) and two values. From the calls, the second value is probably 1 for connection state and 0 for a button event, and the third is the code. The intake exposes UsbConnected() and RadioConnected(), a view() with indicatorVisible and recorderLabel, canStart(), Recording(), and the public SensorKind and PartnerWatcherActive fields. In a fresh Rig the kind in force is the USB one, so a radio notification should be dropped. Existing tests cover link loss and opening drivers, but none covers the routing or the watcher gate. I want that fixed now, while the partner watcher gains browsing of received measurements and its own settings.

I am writing a single scenario test instead of several small ones, because the steps depend on each other. I connect USB and check the indicator shows while canStart() stays false, since the rig has no driver. With PartnerWatcherActive set, a USB code 2 must not change UsbConnected(). I then switch SensorKind to skRadioSensor. Code 1 sets the label to "ZigBee". Code 7, a value in the 3 to 255 range, is stored by RadioConnected() but must keep the label and indicator as they were. Code 2 empties the label and hides the indicator.

Last, I reconnect and send a button event (0, 0). The rig has no radio driver, so Recording() must stay false and the signal must stay Empty instead of entering a wait that never ends. The test pins that the raw code 7 is stored by RadioConnected(), and that it changes nothing shown. If the intake currently lets the watcher flag or the kind be bypassed, the test will expose it, and that needs a look in the intake source.